The test AStopEndsTheWaitForAHomingAtOnce installs a fake clock that lives only as long as the test body. The arm's stop thread can still be finishing a stop, including its queue reset, on that clock after the stop has been reported, so the clock is gone while still in use. That is a lifetime hazard and can make the test flaky. The installed fake clock must stay alive until the device manager, and the threads it owns, are torn down.

Right now the test body creates a local FakeClock and a const ScopedClockInstall, and both are destroyed when the body returns. The fixture members, including m_manager, are destroyed later. The arm's stop thread finishes its stop, including the queue reset, on whatever clock is installed, and it may do so after the stop has already been reported to the test. Only the manager's destruction ends that thread. So the thread can still be using the clock after the test body has destroyed it.

I'll move ownership of the clock into the fixture. I'm adding a FakeClock member and a std::optional<ScopedClockInstall> member, both declared before m_manager. Members are destroyed in reverse order of declaration, so these two outlive the manager and its stop thread. The install is an optional so that only this test installs the clock, through emplace, and the other tests keep the real clock. Inside the test, a reference named clock keeps the rest of the body unchanged. I'll add a comment explaining why the declaration order matters, and include <optional>. Other tests that install a clock locally probably need the same check.